Reports sent by the client can now hold a record of Windows execution traces: which programs ran, where each trace came from, whether the file is still there, its hash, and which rule it matched. It also lists signs that traces were wiped or disabled, and sources that could not be read. The report viewer does not recognise this record. It prints the raw JSON, and its matches are left out of the report's finding count. The viewer should show a traces collection the way the client does, and count its matched rows as findings.

Today eventHtml branches on the event's type: scan, account, the fix record and a few others. Anything it does not recognise falls into the last branch, which escapes event.dump() and prints it. A "traces" event therefore appears as a long JSON blob. summarizeReport has the same gap. It adds up findings only from scan events' findings arrays, so a report whose only hits are trace matches looks clean in the list. The client already renders this record with its own tracesHtml. The viewer should match it: a line "Следы запуска: N, совпадений: M", then a list of signs and unreadable sources, then a table of rows.

I'll add a tracesHtml helper next to eventHtml and call it from a new "traces" branch. I won't try to extend the generic fallback. The record needs a table with per-row colouring, and the other event kinds already get their own branches. The client's record keeps matches first, so I render rows in the order given and do not sort. A row counts as matched when it is an object with a "rule" key. Its level picks the class: "bad" when non-zero, "warn" otherwise. Unmatched rows get no class. State strings map to "есть" and "удалён", and anything else, including a missing state, becomes "—". That mirrors the client's traceStateCaption.

The input is untrusted JSON, so every string printed from it goes through htmlEscape. Rows missing or not an array give an empty array, so the header still reads "0, совпадений: 0" and no table is emitted. Non-object rows are not counted as matches. A sign or unreadable entry that is not a string is dumped and escaped, not dropped. Signs get the "bad" class, and unreadable entries are prefixed "Нет прав на чтение: ". The hash cell and the wide header use the classes "id" and "wide". I still need to check that kStyle defines them, and whether it needs a rule for the time column.

In summarizeReport, the scan case becomes a braced block, and a second branch counts matched rows, using the same object-with-"rule" test, into summary.findings. The account ban check was the tail of that else-if chain. I'll make it its own if. Since an event has one type this does not change which accounts land in banned, but it keeps the findings chain separate from the ban check.

Tests should cover several cases. A traces event with mixed rows should yield the right totals, the bad and warn classes, and the state captions. Script-like text in path and rule fields must come out escaped. Missing or non-array rows must give the bare header line. Non-string signs must still render. The summary's findings must add scan findings and trace matches together, while banned steam IDs are counted exactly as before.